Today the window reads and writes its settings file only beside its executable. An installed copy often cannot write there, so the folders it should remember are lost. Such a copy should keep its settings in the user's own data folder, while the zip and build copies stay portable.

Getting a folder into the window is also awkward. Users should be able to drop a folder or file onto the source or save field, or anywhere on the window. They should also be able to start the program with a folder as its argument. Pasted paths with surrounding quotes or blanks, as Explorer's "copy as path" gives them, and file:// URLs should just work.

Right now main builds the window with SettingsFilePath(applicationDirPath()), so the settings file always sits beside the executable. For the portable copies that is right, because the zip and a build ship the file. For an installed copy it probably fails to write, so nothing is remembered. I will choose between the two paths in SettingsFiles next to ReplaceSettingsFile. The rule is: if the file beside the program exists, use it. Otherwise use Parafold.cvn in the AppDataLocation folder, and create it empty the first time, which needs MakeFolderPath to make the folder first. If creating it fails, the window still runs and simply forgets folders. Since AppDataLocation depends on the application name, main has to set that name before asking for it.

For paths handed over, one normalizer trims the text. It strips one pair of surrounding quotes and trims again, so a quoted path with blanks inside the quotes comes out clean. It turns a local file: URL into native separators. A folder variant swaps a file for its own folder. The window uses that for drops and for the first command-line argument. CaptureSettings cleans both fields before reading them, so the remembered folder matches what the field shows. Tests should cover a folder dropped on the source field, a file dropped on the save field (its folder is shown), a drop on the window itself (the source field takes it), the command-line argument, and a quoted argument with blanks around it, all with non-ASCII names containing spaces.